The "Sposta" menu on the multi-selection panel builds its folder list with its own private logic. The sidebar's move-to-folder menu probably covers the same ground, so the two can drift apart in wording, in which entries are greyed out, or in how folder names containing "&" are shown. Moving notes should look and behave the same wherever the user starts it. The menu should list "no folder", every folder and "new folder…". It should disable a destination that already holds all the chosen notes, and it should act on whatever is selected at the moment the user picks an entry.

Today `SelectionPanel` connects the menu's `aboutToShow` signal to `fillMoveMenu`. That function clears the menu and reads `items()` once to work out which destinations to disable. It adds "Note (nessuna cartella)", which is disabled when every note already has no folder. It adds a separator only when the store has folders, then one action per folder with "&" doubled so it isn't taken as a mnemonic, each disabled when all notes are already in that folder. After another separator it adds "Nuova cartella…". The triggered handlers call `items()` again, so a move always applies to the current selection rather than to a copy taken when the menu was built. All of this is specific to the panel even though the same menu belongs elsewhere too.

I want to replace it with a shared helper from the sidebar code, `MoveToFolderMenuItems::rebuildOnShow`. I pass it the menu, the store and a lambda returning `items()`. Passing a provider rather than a list is what keeps the selection fresh both when the menu opens and when an action fires. Keeping a thin wrapper on the panel would leave two sources of truth, so I delete `fillMoveMenu`, its declaration in the header and the now-unused `<algorithm>` include. The panel's own "Nuova cartella" button and `createFolder` stay as they are. I still need to confirm that the helper reproduces the escaping, the all-in disabling and the conditional separator. I also need to check that it handles an empty selection sensibly, since `std::all_of` on an empty list is true and so disables every destination.

A test should open the panel's menu with all selected notes in one folder and check that this folder's entry is disabled while the others are not. It should check that a folder named with "&" shows literally. It should also check that triggering an entry after changing the selection moves the new selection.